A long trace currently costs its memory several times over once it is on the plot. The holder multiplies every processed sample by the display unit's factor into its own x and y vectors, and then copies those again into the curve's point container. For traces of millions of points this duplication is large. I want the curve to draw a long trace straight from its processed samples, scaled as they are read, with no copy in the display unit. The picture, the markers on a selection, the extent and the point symbols must all stay as they are now.

Today `computeDrawing` makes room for `d.x` and `d.y`, fills them with `px[i] * factor` and `py[i] * factor`, and computes the RMS level and the quadratic R line from those copies. `materialize` pushes `m_displayX` and `m_displayY` into the curve through `setCurveData`. So the processed data, the display-unit copy and the `QCPCurveData` container all hold the same trace. The test helpers `curveKeys` and `curveValues` reflect that design: they walk `curve->data()` and assume every drawn point lives there.

The cleanest fix is for the curve to hold the processed vectors themselves, plus a key scale and a value scale, and to read `keys[i] * keyScale` as it draws. Because the vectors are implicitly shared, this costs no copy at all. Another option is to keep the unit copy and drop only the container, but that still doubles the memory. Relabelling the axes instead of scaling the data would touch every item that reads positions in plot coordinates, such as markers, level lines and extents. The scaled-read approach also lets the drawing code summarize either source through one templated point set. The holder can then derive `displayX` and `displayY` on demand for callers that still want plain vectors.

There are some edge cases. Point symbols are drawn by the library from the curve's own container, so when points are visible the samples have to be materialized into `QCPCurveData` and the sample mode dropped. Turning the symbols off should go back to samples and empty the container again. A selection is expressed in indices, so the left and right markers must take their keys from whichever source is current. The selection range's end is exclusive, so a range of 10 to 20 puts the right marker at index 19. The extent used for axis fitting also has to come from the scaled samples.

In this test file, the helpers have to read points the same way the drawing does, whether the curve holds samples or a container. Otherwise the existing comparisons between a background rebuild and a reference would see an empty container and pass vacuously or fail. The check that a pending rebuild leaves the curve empty should ask the curve for its point count rather than for the container size, because the container is empty in sample mode anyway.

The new test should use a trace longer than `kBackgroundRebuildPoints`, by 77, so that the background path is taken. It should set the unit to "нм" and wait for the rebuild. It should then pin down that the curve holds samples, that its container is empty, and that the samples' values share storage with `processed.at(1)`, by comparing the `constData` pointers. The point count should be n, and the first, middle and last keys and values should be the processed numbers times 1000. The extent's upper key should be the last processed key times 1000. Showing points should fill the container with n scaled points, and hiding them should empty it again. Finally, a selection should place both markers at the scaled keys of indices 10 and 19.